When one user uploads a very large exchange to the sync service, for example a flat tree of 100,000 order items, other users' small exchanges can fail instead of answering. Writers currently fall back on SQLite's busy handler, which gives up after five seconds, so a bystander behind a long merge gets a busy error. Small exchanges from other users should keep answering 200 while a large one is merged, and the large exchange itself should succeed and finish in reasonable time.

Today a writer that finds the database locked is left to SQLite's busy handler. That handler sleeps in growing steps and gives up after the busy time-out, five seconds. A merge of 100,000 items holds the write lock long enough that another user's exchange, waiting inside SQLite, fails instead of waiting its turn. It also wakes late, so even waiters that do succeed lose time. The fix I'm going with queues writers inside the process: a writer behind a transaction starts as soon as the lock frees. A wait past the busy time-out still fails with SQLite's busy code (5), so callers see the same error. A thread that already holds the lock and opens a second writer gets that error instead of deadlocking on itself.

The ORM-level behaviour belongs in its own tests. This end-to-end test pins the user-visible promise. It needs a device for the big user and one for the small user. The small user must be known first. Then a thread uploads a flat tree of kItems, and the main thread keeps running small exchanges until the upload is done and at least three exchanges have run. Each small exchange adds one new item and one mission and must answer 200 with its mission in the reply.

The edge cases are in the counting. I count an exchange as "during" only if the upload was still running both before and after it. Then I assert that during is above zero, so the test can't pass by never overlapping. Failures are collected with status and a body prefix rather than asserted inline, so one run reports how many failed and the first of them. The big answer must be 200 and carry back all kItems items. I print the elapsed time rather than assert it, since timing thresholds would be flaky in CI.